A command permission taken from the link's gate is just an ordinary pass value today, so a default-constructed pass looks the same as one the gate actually granted. When the gate is shut, the caller still holds a pass object that seems usable. A refused request should leave the caller with nothing at all, and only a pass the gate really issued should be accepted for command traffic. Separately, the link's suspend/resume mode adds a half-open state that complicates failure handling and should go away.

Today `UnitGate::TakePass` fills in a `GatePass` that the caller declares up front. In TheGateDecidesWhatGoesOut, both `given` and `refused` start as default `GatePass` objects, and after a shut gate returns `NotIdentified` the `refused` variable still holds a perfectly ordinary pass. A plain `GatePass{}` is also what the test sends as uncommanded traffic. So the value alone cannot show whether the gate granted anything. The only signal is the returned `LinkFailure`, and a caller that ignores it can still pass the object to `Transact` or `Admit`.

I want the proof of a grant to be its own type, one that only the gate can produce. `TakePass` will take a `std::optional` of that type and fill it only on success, leaving it empty on refusal. That makes "no pass while shut" something a test can see, not only something the return code claims. `Admit` will accept the command-pass type directly, so an unchecked default pass no longer fits there. Where a `GatePass` is still needed, for the table that compares plain, identify and command traffic, I build it from the command pass explicitly with `GatePass(*given)`. That conversion should probably be the only way a command pass turns into a `GatePass`. I still need to confirm how `Transact` tells a converted command pass apart from `GatePass{}` and `GatePass::Identify()`.

I could keep `GatePass` as the out parameter and add a validity flag, but then every consumer would have to remember to check it, which is the same weakness I have now. An optional of a separate type lets the compiler and the dereference carry that check. An invalid pass becomes empty rather than merely flagged.

For the tests, the refusal case checks that `refused` stays empty after `TakePass` returns `NotIdentified`. The happy paths dereference the optional after an `ASSERT_EQ` on `None`, so a failure stops the test before the dereference. I keep the existing matrix of plain, identify and command sends per gate state, and TheGateIsTestedAsTheRequestGoesOut still hands the taken pass to `Transact` and expects `OtherUnit`. One edge case is a pass taken before the gate shuts. The final `Admit(*fresh)` check covers a pass taken and then admitted on an open gate, and the under-the-lock test covers the race where another unit appears in between.

Suspend/Resume is the other piece. A suspended link reports `IsOpen()` as true, yet a send fails only after waiting out a reply timeout, at least 240 ms in the old test. In EachFailureTellsItsReason that same state was expected to report `NotOpen`. A link that claims to be open while failing as not open is a confusing third state. If nothing outside these tests depends on it, I remove it from the link. I will search the project for callers before deleting the methods, and if some are found they probably need to close and reopen instead.

Along with that, SuspendedChannelFailsAfterOneTimeoutAndResumes and the suspend block in EachFailureTellsItsReason go away, since they test behaviour that no longer exists. Any other code that declares `GatePass` to receive from `TakePass` has to switch to the optional form too. Any caller handing such a pass to `Admit` must dereference it only after checking the result.